The benchmark's "Nx the plain query for that page" ratio for sorting and then scrolling to a row is noisy. The plain query that serves as the floor is timed once, on its own, before the sort runs are measured. Load on the machine can therefore differ between the floor and the runs it is compared to, and the ratio moves from one run of the benchmark to the next for reasons unrelated to the model. The floor should be measured under the same conditions as each sort run wherever that is cheap enough, so the ratio reflects the model's overhead and not changes in machine load.

Right now `floorSeconds` builds two plain queries for the page at `offset`. The wide form is the register columns, ordered, limited to 40 with an offset. The narrow form selects the keys the same way and joins their rows back. It times each form through `typicalSeconds` and returns the smaller number. In the sort loop in `main`, that number is taken once per target row, before `medianRun` repeats the sort, `fetchAll`, `waitForFooters` and the page reads. The floor and the step are measured at different times, so a burst of background load during one but not the other skews the printed ratio.

The fix is to interleave: run the plain query once inside each iteration of the step's lambda, just before `model->sort(-1)`, and use the median of those times as the floor. To do that, the caller needs the query itself and not just a number. So the function should return both the runnable form and its time. I'll introduce a small struct holding a `std::function<void()>` and a `seconds` field, and rename the function to `floorQuery` since it no longer returns only seconds. The inner helper changes from "time this SQL" to "return a closure that runs this SQL". Both forms are timed as before, and the quicker one is returned. On a tie I keep the wide form (`<=`).

The closures outlive the function, so the lambda's captures must be checked. `db` is a reference owned by the caller and lives long enough, so capturing it by reference is fine. `parameters` and `offset` are references and a parameter local to `floorQuery`, so they must be captured by value. The SQL string is built per form and must also be copied in. The old code captured everything by `[&]`, which was only safe because the lambda ran immediately.

Interleaving adds a run of the floor to every iteration, and for a slow floor that would stretch the benchmark and put extra load into the very run being measured. So I only run the floor inside the step when its calibrated time is under 0.05 seconds. Otherwise I fall back to the calibrated `plain.seconds`. The per-iteration times collect into a vector. Afterwards I sort it and take the element at `size() / 2`, or use the calibrated value if the vector is empty. The floor is timed with `seconds(...)` before the sort begins, not inside the parts that `total` sums, so it does not inflate the step itself.

The search section only needs a number and its run happens outside any repeated loop, so it just takes `.seconds` from the new function's result and keeps its current behaviour. I should check whether anything else in the file calls `floorSeconds`. Any remaining caller has to switch to the new name as well. `<algorithm>`, `<functional>` and `<vector>` are probably already available, but that should be confirmed.

To verify, I'd check that for a fast floor the vector gets one entry per `medianRun` iteration and the reported ratio uses their median. For a floor above the threshold, nothing should run inside the step and the old calibrated value should be used. The chosen form should still be whichever of wide and narrow timed quicker. Repeated runs on a loaded machine should show a steadier ratio than before.